Two tests in the marked-walks suite, the journal voucher edit and the receipt window payment delete, each repeat the same setup. They bill and pay January to March for the first estate's H1, Ctrl+click February and March, filter February out, and at the end clear the filter to check that both marks are back. The copies have to be kept in step by hand and hide what each test is really about. I want the shared steps written once and the tests shortened to what is their own. The failure messages must still say whether the save or the reversal dropped the hidden mark, and the tests must check exactly what they check now.

Both tests start the same way. They call addBill for months 1 to 3 and then addPayment three times, at 09:00, 09:10 and 09:20. Once the list is open they Ctrl+click rows 1 and 2 in column 1, filter 收费年月 with "<>2005年2月;" and assert that the marks read "2005年3月;/2". They also end the same way: clear the filter and expect "2005年2月;,2005年3月;/2", with a message naming the save in one test and the reversal in the other. Only the middle differs. One test edits a voucher through a dialog whose save fails, then one whose save succeeds. The other deletes a payment and answers yes.

I will add three members to MarkedWalksTest. addThreePaidMonths bills and pays the three months. markTheLaterTwoAndHideFebruary(g) makes the two clicks, applies the filter and asserts that March is the one mark shown. expectBothMarksOnceShown(g, work) clears the filter and checks that both marks are back. I keep the fixture style already used here, small helpers next to addBill and bills(), each with a comment saying what state it leaves behind. I don't want a parameterised test or a single helper that takes the middle as a callback. The two middles run in different windows: one directly in the journal window, the other inside a receipt dialog opened from the multi-month payment window. A callback would only move the nesting around and make each test harder to read.

The catch is the assertion inside the marking helper. A fatal gtest assertion in a void helper returns only from that helper, so on its own it would not stop the test. I will wrap each call in ASSERT_NO_FATAL_FAILURE. That returns from the enclosing lambda, which is what the inline ASSERT_EQ did before, so a test with the wrong marks still stops before its save or reversal runs. The closing helper uses EXPECT_EQ only, so it needs no wrapper. It builds its message from a fixed prefix and `work`. Passing "the save" and "the reversal" gives the same text as the two messages had.

In the receipt test there is a small reordering. Before, the check that the current record is January's came between the filter and the marks assertion. Now the marks are asserted inside the helper first, and the current-record check comes after. Both are read-only checks on the same grid state, so the order does not matter and the check stays where it was relative to the delete. In the voucher test, the RecordCount check of 3 still runs before the marking, as before.

Nothing outside this test file has to change for this. Other tests in the suite, such as the pre-printed receipt one, probably share part of this setup. I will leave them alone until I have checked that their marks and filters really match. Folding them in on a guess could quietly change what they test.

Because this is a refactor, there is no new behaviour for a test to pin down. The two tests should keep passing, and their failures should read as before. The marking helper must still fail fatally if the filter leaves anything other than March marked. Clearing the filter must still show February's mark, the one the filter hid, next to March's, whether the work in between was a failed or successful voucher save or a payment reversal.